Saving a range from the main window has to write exactly what the command-line save-range tool writes. Two common ways of selecting rows are not covered today. One is a shift-click from a record down to a summary line such as the 95%UCL row of the run after it. That selection should take in the run's collapsed members and its summary, and the range dialog should confirm the last record above the summary lines. The other is a quick mouse drag. It should highlight and save every row it passes over. Both need checks so they do not quietly drift from the tool's output.

The window-save test now selects a range, answers the range dialog and compares the written file with the output of the command-line tool for the same range. It checks that the selected file is smaller than the full one. It ends with a cancelled range dialog that must write nothing and open no further file dialog, and at that point it expects two file dialogs so far. Two selection paths are not exercised. The first is a selection whose end lands on a summary line instead of a record. The second is a drag where the mouse jumps far in a single move, which could skip intermediate rows if selection followed only small steps.

For the summary case I don't want to hardcode row indices, because collapsed runs and summary lines shift positions around. Instead I search the model by text. Column 0 holds the record number, so I find "0061" there. Column 4 holds the summary label, so I find "95%UCL" there, searching only from record 0061 onward so I get the run after it. Cell text is trimmed before comparing. ASSERT guards stop the test early if either row is missing or out of order. I then click on record 0061 and shift-click on the UCL row.

The range dialog should report start "0061" and end "0066", the record row just above the summary lines. The file must still match the tool run with "61" and "67". For the drag case I press on row 1, make one move to row 12 and release there. I check every row from 0 to 14: only rows 1 through 12 may be selected, which pins both ends and the rows just outside them. The saved file must match the tool with "2" and "13". Comparing against the tool's own output is better than hand-written CSV, because it follows whatever the tool decides about members and summaries.

Each of the two new saves opens a file dialog. So the count checked after the cancel step rises from 2 to 4. The cancel step itself must still write no file and show no messages.